A cluster backup today relies on the store's WAL archive to hold every segment from the backup's start to its stop, and finish waits for them. Users want an option to put that WAL into the backup job itself, read from pg_wal, so the backup is complete without an archive.

PipeInput now has two sources. One is a producer command's stdout. The other is the agent's standard input on descriptor 0, which it never closes. For WAL carried in the job, ClusterBackup's own thread will read the segments from pg_wal and write them into a pipe. The job then reads the pipe's read end like any other stream input. That needs a third source: a descriptor the process made itself. PipeInput must own that descriptor and close it when destroyed, unlike stdin. Messages should name the writer rather than "the producer" or "standard input". I add fromDescriptor(fd, name, what) and store `what` in m_writer. A non-empty m_writer marks the descriptor as ours, so the destructor closes it after stop(), and what() returns the writer's name.

The writer's own failures stay with it. ClusterBackup::finish rethrows them, so here an early end is only an end of stream. I keep the flag in m_writer rather than adding a separate bool, since the writer's name is needed anyway. A test should check three things: the descriptor is closed on destruction, what() reports the given name, and stdin is still never closed.